If any parameter of the electric piano voice is ever set to something that is not a number, the voice goes silent or outputs garbage for good. Setting the parameter back to a normal value does not help, and neither does playing new notes. Once the parameters are valid again, the voice should recover by its next key-down, without a reset or reload. Separately, the voice repeats the fork module's resonator placement logic and is full of unexplained numeric literals and one-letter comment labels. These should be cleaned up so that both modules stay in step, with no audible change for normal input.

The voice runs several recursive filters every sample: the hammer's four stages s1 to s4, the damper's thump and noise stages f, g, w1 and w2, the fork's excitation history e1 and e2, and the pickup's sPrev, integrator and rPrev. Each of these carries a value from one sample into the next. If a value that is not a number reaches any of them, every later sample is NaN as well, and nothing ever writes a finite value back. New notes do not clear them either. The resonators are the exception: the intended behaviour is that they drop bad state at every recompute. I still need to confirm that TineResonator::set really does this.

My fix is to check those states once, at the key-down edge, and zero any group that holds a non-finite value. I prefer this to a check on every sample. A per-sample check would add cost to the hot loop and would keep hiding a bad parameter that is still bad. The key-down edge is also the point where the user expects the note to start fresh. The condition is keyDown && !s.fork.held. That is the same edge that triggers the held recompute. I evaluate it before runHammer, because fork.held is only set further down in the loop. Each state group is zeroed as a whole, so a stage is never left half-reset. I leave out the coefficients bInt and aInt, because they are derived from the parameters and are not feedback state. If a parameter is still NaN, the state simply becomes NaN again. That is acceptable, because the goal is only that the voice plays once its values are good. The pickup's latched values are already refreshed at key-down or after a model switch, so they recover on their own.

The second problem is duplication. Both this file and the fork module define their own Damping enum. Each also has its own place lambda that picks the held, release or quick damping and bends the angle with dampedAngle. They should share a single TineDamping type and a single setTineMode helper that takes a per-mode description plus the quick damping. The literals the two files have in common should move next to that helper: the quick damping per second, the tone gain and its release damping, the tine gain and its scale, the angle limits, the overtone ratio and its held damping, the halving-to-natural factor, and the per-middle-C hertz factor. I should move only those two files' shared pieces. The tine and overtone release dampings differ between the two modules, because the fork follows 2^pitch itself and the voice follows its square root, so each file keeps its own values.

The remaining literals in this file should become named constants with comments that explain the physics. These are the pickup models' rational curves, the model-0 input scale, output scale and gain rate, the damper's random-value scale, and the balance's quarter-pi. Every value has to stay exactly as it is. Comments that use one-letter labels such as A, H, T, M, N and Q should describe the quantity in words instead.

The noise resonance does not go through the shared helper. It ignores both the key and the damping case, and its comment should say so.

For tests, I want output that is sample-identical to before for ordinary finite parameters and gates, across held, release and quick recomputes and for both pickup models. That shows the constants and the helper did not change anything. A second test sets a parameter to NaN, plays a note, restores the parameter, and checks that the next key-down produces finite output. It should also check that a note still held while the value is bad is not silently reset mid-note.